The rate-file readers cannot be told to stop, and they do not know what day it is, so a slow or hostile file keeps a worker thread busy until the read is done. Deeply nested XML is not refused early. A path that names something other than a plain file is opened and read anyway. Reading should be cancellable and aware of today's date. It should refuse absurd nesting and non-regular files before any real work, and give clear error messages.

Today readRates, readRatesFile and the per-form readers readRatesXml, readRatesCsv and readRatesZip take only bytes and a name, or a path. The readers have no way to learn today's date or to see a cancel request. The only guard before reading is the kMaxRatesFileBytes size check. I want one value that every reader gets, a ReadContext that carries today's date and a stop flag. Passing it down is simpler than adding separate parameters or a global. I default it to readContext() so the tests and fuzzers that call these readers still build. The plugin, EcbSource and RatesReaderInterface signatures must forward it. The test bank's source must forward it too, into historyFromText.

For nesting I add kMaxXmlDepth at 8. That is twice the four levels the bank's XML uses, and it is checked as each element opens. A million-level file then fails at line 2 and is never fully parsed. readRatesFile also has to refuse a path that is not a regular file before it reads anything. The tests should pin the depth messages and their line numbers, XML that is cut off or has crossed tags, a cancel that stops each form, and a FIFO or directory being refused. They should also pin that a very wide day still reads.